Printing the protocol always uses a landscape printer, and a long print gives no feedback and cannot be stopped. The printer should keep the page set-up the user chose last. A print should show a busy cursor and, if it runs long, a window with Cancel that aborts it.

Today the form includes the PDF render header and documents printer() as a landscape QPrinter that is made on first use, because Qt queries the system's printers at that point. renderProtocol already prints doc onto pTarget and returns an ERender, and it stops if the user cancels, but the form has no way to hand it progress behaviour. So I want the rendering side to take a progress callback of type FPageProgress, probably declared in render/protocolprinter.h. That is the header the form will include in place of render/protocolpdf.h, and I still need to check that it keeps the PDF entry points the form uses. The form will supply the callback through a new pageProgress(pTarget). That keeps the busy cursor and the delayed window in the widget layer and out of the renderer.

The window should appear only after iProgressDelayMs, so that short prints just show the cursor. Its Cancel should abort a printer target. For a non-printer device such as a PDF there is probably nothing to abort, so Cancel likely just stops further pages. The cursor and window must only last as long as the print holds the callback, so the cursor gets restored however the print ends: finished, cancelled or failed. printer() must now start from the page set-up chosen last rather than forcing landscape, which means the page set-up dialog has to store its choice somewhere printer() can read it. Tests should check that a quick render opens no window, that cancelling returns the cancelled ERender, and that the orientation is kept across prints.